SQLSetPos and SQLBulkOperations are exported by the driver but not yet built, so SQLGetFunctions reports them as missing. Calling them only returns IM001, "Driver does not support this function". Once the two functions are built, the driver should report them as present in both the SQL_API_ALL_FUNCTIONS and SQL_API_ODBC3_ALL_FUNCTIONS forms. That lets applications and the Driver Manager rely on positioned updates and bulk operations.

In this check run, RunChecks calls SQLGetFunctions in both forms. Today it expects SQL_API_SQLBULKOPERATIONS to be false in the 100-entry array and SQL_API_SQLSETPOS to be absent from the ODBC3 bitmap. That matches the current state, in which the two exports are not built. The answers come from the list of exports that are built, and the comment says exactly the built exports are reported. With SetPos and BulkOperations now built, both flip, and these checks would fail. The check of BulkOperations must become true and the SetPos check must become SQL_FUNC_EXISTS. SQLBrowseConnect, SQLDataSources, SQLDrivers and SQLBindParam stay reported absent. SQLGetInfo, SQLGetDiagField, SQLFetchScroll and SQLExtendedFetch stay present.

Other tests move with this. The unit test's bitmap count rises from 69 to 71: there are 72 exports, and ColAttribute and ColAttributes share one id, so nothing is left unbuilt. API_FunctionExists(SQL_API_SQLSETPOS) becomes true, and the integration test sees BulkOperations as 1. The dispatch test used SQLBulkOperations to reach the IM001 "not supported" path. With no unbuilt export left, I keep that path covered with a local descriptor that points at API_Unsupported and goes through CallODBC. The test should pin down both the IM001 state and the exact message text.